After the user answers the exit warning, the client may be about to end while the exit timer has not started yet. An Exit arriving in that gap is treated as a brand-new exit. It should be recognised as the same exit the user already answered.

Today `NoteExit` sets `warned_` in two cases. One is when the warning dialog is open. The other is when a second Exit arrives after an earlier one was warned about and the client is ending. "Ending" is judged only by whether `ID_TIMER_EXIT` is running on the frame. Once the user has answered, the frame's switch can already be closed before that timer is running. An Exit in that gap fails the `ending` test, so `warned_` drops to false and the exit is handled as if no warning had been given.

Reordering things so the timer starts earlier would touch the shutdown sequence. I would rather widen `ending` to also accept `frame_->Switch().Closed()`. The `exitAsked_ && warned_` guard remains, so a closed switch alone cannot suppress the first warning. I still need to confirm that `Closed()` is only true on the way out.

A test should pin down this sequence: Exit, warning answered, switch closed with no timer running yet, second Exit. After it, `warned_` should stay true. A first Exit with the switch closed should still get a warning.

The idle timer's handling of a user-withdrawn switch (keeping an owed restore pending) is adjusted alongside this.